The encoder budget sizes itself from the machine's total core count. That is wrong when the recorder is pinned to a subset of CPUs, for example with taskset or a container cpuset, or when it is held to a cgroup CPU quota. The budget then plans HEVC encoders on cores the process cannot use, and recordings fall behind. The default budget should reflect the cores this process may actually run on.

Today defaultCores takes std::thread::hardware_concurrency, treats 0 as 2, and returns max(1, n − 1). That count is the whole machine, so a process confined by its affinity mask or by cgroup v2 cpu.max gets a budget that is too generous. I'll compute the usable count in its own static function and expose it in the header so tests can check it directly. It takes the smallest of three values: hardware_concurrency, CPU_COUNT of sched_getaffinity, and quota/period from /sys/fs/cgroup/cpu.max. defaultCores then becomes max(1, floor(usable) − 1). I floor it because a fractional quota such as 1.5 should not let us plan for a half core we don't really have.

There are several edge cases. hardware_concurrency may return 0, so each limit only narrows the value when it is positive. cpu.max may say "max", may be missing, or may be malformed, so I skip it in those cases and catch any stod failure. If nothing yields a positive number, I fall back to 2, as the old code did. For the test, I'll check that the unpinned usable count is at least 1 and at most the affinity count. Then I pin the process to its first allowed CPU and expect usableCores and defaultCores both to be 1. That is true unless a cgroup quota below one core also applies. Finally, I restore the mask and confirm that a budget of 1 core picks libx264 for 1080p30.